The picture-list entry for a decoded picture is filled when its identity is first recorded, before the picture has finished decoding. A picture that finishes again under the same identity, for example after a re-decode, never has its entry refreshed. Entries should be filled from finished pictures every time one completes. Separately, display-order fetches (by POC, next, previous or display position) should be resolvable to a decoding index through one shared entry point, not handled case by case by each caller.

Today addRecord calls fillEntry right after inserting the new index into displayOrder. That happens when the identity is first seen, so the entry reflects whatever is known at that moment, not the finished picture. Pictures decoded again under an existing identity skip addRecord and get no refill. I'll drop that call. recordFinished is where a picture completes: it sets the checksum, sets pic.decodingOrderIndex, and stores the picture in held. So I'll have recordFinished invoke a new FetchState callback, fillPictureEntry, right after decodingOrderIndex is set. That covers both the first finish and later ones. A std::function is better than calling fillEntry directly because filling the list belongs to the owner of the view, in the same way as releaseViews. The callback may be empty, so I guard it. Whoever sets up the state probably needs to install it, and that still needs a look.

I'll also add displayOrderIndex, which maps a DisplayPlace and a value to a decoding index. AFTER_CURRENT gives the next picture in display order, or the first one when current is unknown. BEFORE_CURRENT gives the previous picture, or -1 when current is unknown. POSITION uses atDisplayPosition. POC looks up the POC in the current picture's period, falling back to period 0 when current is unknown. Tests should pin down the refill after a re-decode and each place when current is -1 or out of range.